Some lines in the test and source files run past the project's line-length limit. One example is the expected sample-times assertion in the VGMDACStreamer stop-command test. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and passes the formatter check.

The StopCommandSilencesUntilTheNextStart test compares played.recorder.sampleTimes against a Times literal: 0 through 4, then 1015 through 1020. The EXPECT_EQ call holding that literal sits on one line that is too long. The fix is purely cosmetic. I will break the call after its first argument and indent the Times list to line up under it. The values stay the same, so the test still pins down the same thing: silence after the stop command until playback restarts.

Other files have the same problem, probably flagged by the same formatting pass. In the visualizer constructor, I will put each page-name pair on its own line. In the screen test, the for-loop with the braced Case list is awkward to wrap, so I will move the cases into a named const array. Both keep behaviour identical. No new test is needed beyond the existing suite still passing.